Finding a source or destination object of a given class is slower than it should be. For every connection entry it reads, the class filter has to reach that entry's plug, find the public object behind it and walk its class. This matters on the common paths: an object's class-filtered source and destination lists, and finding an object's scene. I want these class tests answered from the connection list itself, without touching each connected plug. Results must stay exactly as they are now, including after an object's run-time class is changed.

Right now, when FilteredSide gets a KClassIdInfoFilter, it keeps a pointer to that filter. When there is no view to read, it works in place: both Accepted and ObjectAt call AcceptedPublicPlug on each Entry(i). That dereferences the connected plug, finds its public plug and tests the class. ObjectAt also has two paths. One goes through At and AsObject. The other is a separate loop just for the class filter. KFbxObject::GetScene does the same kind of per-entry work with KFbxGetPublicPlug and IsRuntime.

The cost comes from where the answer lives. The class is stored on the far object, so every entry means a pointer chase into another plug, and a walk from that plug to its public object. An index cache on the filter or in views would not help here. The in-place path exists exactly because there is no view. So the connection list should keep, next to each plug, the public class of that plug. The list then grows from 9 to 17 bytes per entry and gains a class array that the moves and the growth realloc must carry. With that in place, a class test becomes IsChildOf on data that is already in the list.

In this file, FilteredSide keeps a KFbxClassId built from the filter's record instead of the filter pointer, and mClassId.IsValid() decides whether it is a class filter. Accepted asks a shared inline test with the entry's plug, the class the entry keeps (via GetSrcPublicClass or GetDstPublicClass) and the class id. ObjectAt becomes a single path: Place returns the list position of the pIndex-th accepted entry, or -1, and the object is built from the entry and its kept class. This also makes the filter-specific loop and AsObject unnecessary.

The kept class has three states, and each needs care. A non-null real class appears only on an object's private part, so the object can be taken straight from KFbxObject_internal's GetFbxObject without the class walk. The sentinel NoPublicClass marks a plug with no public object, or an object that has no class. For that case the entry object is null, and I expect IsChildOf against it to fail, as the old test did. A null class means the entry keeps nothing, for example a property's plug. That case falls back to the slow path, which asks KFbxGetPublicPlug and IsRuntime, so behaviour stays the same. An invalid class id passed with a kept class must answer false.

The kept class goes stale if the object's class changes. So SetRuntimeClassId has to tell its internal plug, which then updates every entry that holds it on either side of each list it sits in. KFbxObject_internal needs a GetPublicClass that returns the runtime class info, or the sentinel. GetScene should switch to the same entry-based test and entry-based object lookup, so that it matches the filter. The decision to skip the view lookup when a class filter finds no views stays as it is.

Tests should check that class-filtered source and destination counts, and the objects at each index, match what the old path returned. They should cover a mix of objects, properties and plugs with no public object. They should check that the filtered result follows a class change made after the connection exists. They should cover removals that leave gaps, moves small and large enough to hit both move branches, and list growth, so the kept class always stays with its plug. Finally, GetScene should still find the scene through a class-derived destination.